The emulated MIDI backend used in tests cannot stand in for a real system whose port names are raw bytes that may not be valid UTF-8. Its ports take already-decoded text, so tests cannot show what happens with such names. Those names should be shown in the port lists with a visible mark. A port chosen by hand should be saved to the settings file and, when read back, match the same system port again. The emulated backend should accept the raw bytes a system would give and decode them the way the real backends do.

Today `EmulatedMidiBackend::addInput` and `addOutput` take a `juce::String`, store it in `Port::name`, and hand it back unchanged from the name getters. A test can therefore only give names that are already valid text. The real backends get `std::string` bytes from the system, and `PortNames` turns them into text with `juce::String::fromUTF8`. The emulation skips the step where odd bytes would matter. I want the emulated port to hold the system's bytes as a `std::string`. The input and output name getters should decode those bytes the same way the real path does. Everything should go through one shared conversion in `platform/OutsideText.h`, and `PortNames` should use it too, so the lists and the emulation cannot drift apart. I keep the `nameReadable` check and the index bounds check in the getters as they are.

Changing the signature affects every caller. The emulator and the calibration test pass `juce::String` names and now need `toStdString()`. The device scan test builds its names with `std::to_string`. The header gets `<string>` and a comment saying the name is what a system would give. The new preferences test runs through a set of byte cases that are not UTF-8. It should check that the lists show the marked text with the surrounding letters kept, and that the chosen text is saved to the settings file. After reloading, the same port should be found and selected as connected.